The benchmark compares the XY Plot sweep against a yardstick: the engine alone, tracing the same 101 points. Today the yardstick builds its rows as stored, while the main trace now uses the meridional rows, which round R_of_C and Diameter to the prescription's unit. So the yardstick may no longer trace what the plot traces, and the timing comparison may be comparing unlike work. Nothing in the run would notice. The yardstick should trace exactly the plot's work, and the run should fail when its LA' at any of the 101 points differs from the plot's.

The yardstick today, EngineSweep, takes the working copy and builds its rows with optics::EngineRowsOf before it builds its trace inputs. Each batch sums marginalSpherical across the points and passes the total to DoNotOptimize, then throws the values away. The main trace path, RunTrace, now calls MeridionalRowsOf(state, copy, in.unitsInch). That gives rows with R_of_C and Diameter rounded to a thousandth of a millimetre in the prescription's unit. The yardstick has drifted from the path it claims to mirror. Its results could differ slightly, and its cost could too, if building the rows differs.

The direct fix is to build the yardstick's rows with MeridionalRowsOf as well. That needs in.unitsInch, so the inputs have to be computed first and the rows after them. I could have kept EngineRowsOf and accepted the small difference as noise. But the point of the yardstick is to do the same work minus the sweep's overhead, so it must use the same rows.

Making the rows match once is not enough; nothing would catch the next drift. So I want the benchmark to check itself. Inside the loop I keep each point's marginalSpherical in a file-level array, gYardstickLa, sized 102 so it can be indexed by point number 1 to 101 directly. The sum still goes to DoNotOptimize, so the timed work stays the same apart from one store per point. PrintSummary already runs after the benchmarks. There I compare each point p from 1 to 101 against w.state.trace.PlotData.get(p, 1), the LA' column the last Plot command left. I count exact float matches, record the largest absolute difference in double, and print both. The line gets a "DIFFERENT" marker when the count falls short of 101.

Exact equality is deliberate. Both paths should run identical float arithmetic on identical rows and inputs, so any tolerance would hide real divergence. The largest difference is printed only to help diagnose a failure. One edge case: PrintSummary reads TheWindow(), which creates a window if none exists. The comparison assumes the Plot benchmark ran and filled PlotData. If only a subset of benchmarks runs, the check may fail spuriously, or pass against stale data. That is probably acceptable for a benchmark normally run whole, but I should keep it in mind. The result lands in gLaSame. main returns the runner's own code when that is non-zero, otherwise 0 or 1 depending on gLaSame, so a mismatch fails the run.

The header comment should say that the yardstick's LA' must equal the plot's column 1 or the run fails. I also need to include array and cmath. The test is the benchmark itself: after a full run it should report 101 the same with a largest difference of 0, and exit 0.